GameState is one flat record with every field side by side. A test or a subsystem that touches the score, a card's place, the gesture in hand or the popup slots cannot tell which fields belong together, or which of them an undo snapshot has to carry. The record should be grouped into named parts: the board, the gesture in hand, the undo store, and the popups and sparkles. Every reader and writer, this test file included, should then reach fields through those parts. Game behaviour and every expectation these tests check must stay exactly as they are.

Today GameState holds score, touchCount, cardRect, stackLevel, the press and drag fields, the popup array and the sparkle array all at one level. The idle, popup-ageing, sparkle-ageing, won-board and wipe tests in this file reach them as t.g().score, g.popups[0], g.sparkles[i], g.pressMode and so on. The header is being regrouped. The board state that an undo snapshot and a play file hold goes into a Board sub-record. The carried group, the held press and the view pull go into Gesture. Undo goes into UndoStore, alongside hover and timer-phase records. So every test that touches those fields has to follow the new paths.

I regroup rather than add accessor functions. The header comment keeps the rule that the record is plain data and that every subsystem reads and writes the fields directly. Getters would break that rule, and they would not make the grouping any more visible. With plain sub-records that have defaulted operator==, a snapshot is a single assignment of a Board, and a test can still poke a field such as g.board.cardRect[1][0] or g.gesture.pressMode directly.

For this file the edits are mechanical. Score and touchCount move under board, along with cardRect and stackLevel in the wipe test. The popups and sparkles arrays move under overlays. The fields the wipe test sets, pressColumn, pressRow, pressMode, dragging, dragMoved, dragColumn and dragRow, move under gesture. That overlays names the sub-record holding the two arrays is how the new tests address it. Its definition sits in the part of the header that still needs a look, so I will confirm it there rather than assume its layout. viewX, viewY, scoreDisplayOn, randomState and dealPending stay at the top level in these tests, as other code also keeps reading viewX directly.

Some edge cases need care. The header turns several int32_t and int flags into bool or plain int. The tests compare dragging and the like with EXPECT_EQ against 0 and 1, and set dragging = 1. Assigning 1 to a bool stays true. gtest's EXPECT_EQ(bool, int) compares after promotion, so those checks still hold, though I should watch for sign-compare or narrowing warnings. pressMode is now a PressMode enum with kPressNone as its first value, and the test assigns kPressNone, so nothing changes there. Rect's members become int instead of int32_t. The arithmetic in the won-board test on s.x, g.viewX and kPitchY is unaffected. The test keeps its literal 6 in touchCount[6][0] even though the header now has a kSevensColumn constant; leaving the number there keeps the expectation independent of the constant.

Beyond this file, every source file and test that names the old flat fields has to move too. The input handling (carryBounds, holdRaise, releaseRaise, coveredAt, onLeftPress) and the press tests already follow the new paths, so the rest of the project still needs a sweep so it compiles. Snapshot and save code should probably copy whole Board values instead of field by field.

As for tests, no expectation here changes. The numbers stay put: score 1600 after the deal, touch count 3, the popup at x 280, popups and sparkles expiring after three and five ticks, the eleventh popup or sparkle dropped, and the wipe redrawing the carried group but not a stale covered one. So passing unchanged values through the new paths is itself the check that the regrouping kept behaviour intact. Anything more would belong in a header-level test, for example that Board equality covers the score and the group members.